In the serial port assistant, the "Clear Statistics", "Clear Received" and checksum "Calculate" buttons show clipped text when their row is crowded or the window is narrow. The labels should always be shown in full, at any style or font. The received and transmitted byte counters and their per-second rates also change width as the numbers grow, so the statistics row jumps around during a long session. The counters should keep a steady width that already has room for large totals and high rates, so the layout stays still while data flows.

The buttons are plain QPushButtons with no width constraint of their own. The application style sheet gives buttons a min-width, and that becomes each button's minimum width. That value is smaller than the width most of these texts need. When the row is squeezed, the layout shrinks the button down to that minimum and the text is cut off. Calling setMinimumWidth once after construction would not be enough. The style sheet sets the minimum again whenever it is applied, and a font or style change alters the text's real width anyway.

So I want the minimum to follow the button's own sizeHint().width() and to be reasserted whenever something could have reset it. A small QObject event filter, parented to the button, fits this. It reacts to Polish, StyleChange, FontChange, Show and Resize, and each time it sets the minimum to the current hint. It sets the value only when it differs, so no layout churn or feedback loop starts from resizing. The filter returns false, so the events still reach the button unchanged. Subclassing QPushButton would also work, but every construction site would then need a new type. A filter installed through one helper can be added to existing buttons: the two statistics-area buttons and the checksum Calculate button. The cast to QPushButton is fine as long as the helper is only ever installed on push buttons.

For the counters, the labels start at "0" and widen as digits accumulate, which pushes their neighbours sideways. I'll give each total label a minimum width equal to the advance of "4294967295", which is ten digits, enough for a long session. Each per-second label gets the advance of "999999", which covers a 3.5 Mbaud line's rate. I measure with each label's own fontMetrics rather than a fixed pixel count, so the reserve scales with the font. One edge case: a later font change on these labels would not update the reserve. That is acceptable for now, but worth a look if fonts can change at runtime.

A test should pin down a few things. With the style sheet applied and the window at its narrowest, each filtered button's minimumWidth should equal its sizeHint width. This should still hold after the style sheet is re-applied and after a font change. Each counter label's width should stay the same as its text goes from "0" to a ten-digit total.